The listen backlog is capped at 65535 even when the kernel's somaxconn setting allows more. On machines tuned for very high connection rates, the server asks for less queueing than the system permits. The backlog should follow whatever the kernel allows.

ListenBacklog reads /proc/sys/net/core/somaxconn into a long long. It falls back to SOMAXCONN if the read fails or the value is below SOMAXCONN. Otherwise it clamps to 65535. That clamp matches kernels where the backlog was a 16-bit quantity. Newer kernels accept larger somaxconn values, so the hard 65535 throws away capacity the administrator configured. The comment above kSomaxconnFile also reads as if the file is merely informative. The real point is that the kernel cuts any listen() backlog to that value, so asking for exactly that value asks for the maximum.

The only bound that still matters is that listen() takes an int. I clamp to INT_MAX, which needs <climits>, rather than picking another magic number. The cast to int is then always in range, even if the file holds something absurd. A test should check that a value above 65535 passes through unchanged, that values above INT_MAX clamp, and that a missing file or a small value still gives SOMAXCONN.